The splash picture is drawn on a worker thread during startup. That adds a second font path, a language check, and a wait at shutdown, all to save a little time. I want the splash drawn simply on the GUI thread, in the interface font and the session's language, with no background machinery.

Today `InitInstance` calls `DrawSplashInBackground` before `PrepareFolder`. That function runs `QtConcurrent` to draw the picture with `ProgramStart::InterfaceFont()` in the language that config.ini names. `TakeSplashPicture` later throws the picture away when the session's language differs. The destructor also has to wait in case the start ended early. Supporting this takes a second `SplashPicture` overload that takes a base font, a `CDlgStart` constructor that takes a prepared image, and `InterfaceFont` split out of `ApplyLanguage`. Text layout on a worker, before the application font is set, is probably the fragile part. The existing test checks that the worker's result matches the GUI thread's pixel for pixel, and that the splash shows it as given.

I will take the whole path out. `CDlgStart` always draws its own picture, after `ApplyLanguage` has set the font. `SplashPicture` takes the painter's default font, which is the application font, as its base. `ApplyLanguage` builds the font inline again. That leaves no `m_splash` future to wait on and drops the `QtConcurrent` includes. The worker-comparison test goes too. The remaining test should check that the splash's text fits in both languages.